Every Python-facing function in the protein bindings spells out its parameter names three times: in a hand-written docstring signature line, in a binding signature, and again in each argument conversion. The three copies can drift apart, and then the introspected signature or the "argument 'NAME'" errors stop matching the function. The atom-dict output also has its own private machinery for interned keys and templates. Each function should be declared once, with its parameters, description and error class in one place. The Python-visible behaviour must stay the same: signatures, docstrings, error wording and output shape.

Today each function in this file is two pieces. A DOC_ string carries the text signature line, such as "py_kabsch_rmsd(a, b)\n--\n\n", followed by the description. A fast-call wrapper then calls call() with an exception class, builds a static Signature with the names and a required count, binds into a Bound<N>, and converts each slot while passing the parameter name again as a string literal. For py_build_backbone the name "sequence" appears in the docstring, in the Signature and in to_str(bound[0], "sequence"). Nothing ties these together. A rename in one place leaves the docstring, the keyword binding and the TypeError text disagreeing, and the compiler does not notice.

The shared header is gaining a per-function record that lives alongside it: name, a parameter list whose entries can carry a default's text (the GLSL exporter uses "True"), a description, an error class and a body that takes an Args. I want to move these four functions onto that record. The text signature should then be derived from the parameter list, and the argument name in conversion errors should come from the same entry. Args::get(i, converter) hands the converter the slot and that name. So to_point_rows and to_angle_pairs keep their (PyObject*, const char*) shape and get called through it, while str, f64 and boolean cover the plain cases. Bodies return Ref instead of a raw PyObject*, so new_float and new_str results no longer need release().

The atom dicts are the other duplication. AtomDicts interns "name", "res_idx", "x", "y", "z" and the atom names, copies a per-atom template dict, replaces four values and pauses the collector while building. That is a general "list of fixed-key records" problem, and the header's result helpers are the place for it. So I'd describe the keys once as a RecordKeys and build with a RecordList sized 3 * residues and a prefilled record per atom name. Each residue still creates one int for res_idx and shares it across its N, CA and C dicts. Whether the collector pause and the template-copy speedup carry over depends on how RecordList is written. I still need to check that before I drop AtomDicts and the atom_strings cache.

Some behaviour has to stay exactly as it is. In py_kabsch_rmsd the length comparison comes before the empty check, which comes before the short-row check. So one empty set against a full one still fails with "a and b must have same length", two empties give 0.0, and a short row is only reported when both sets have the same non-zero length. The backbone residue count is still backbone_residues(sequence, pairs) for the angle form and min(sequence size, phi_psi size) for the entry form. The entry lookup keeps KeyError, and the others keep ValueError. py_ramachandran_region gives no error class in the new form. I need to confirm what the record's default is, because the old wrapper used PyExc_ValueError.

Removing Signature, Bound, bind and bind_args from the header touches every other binding file, and the mesh and shader exports are moving over too. to_opt_f64 and to_box_args also go, so any remaining caller needs to be found. The module's method table probably has to be built from these records now instead of from function pointers and DOC_ arrays, and that registration still needs a look. I also need to check whether the argument-count and keyword error messages that bind_args produced keep the same wording.

A test should check inspect.signature and __doc__ for each of the four functions, including that the description text is unchanged. It should call each one with keywords, with a missing argument, a surplus positional, a duplicate and an unknown keyword, and compare the TypeError text. It should check that "argument 'phi_psi_deg': ..." still names the right parameter. For the backbone output it should pin the list length of three per residue, the N, CA, C order, the dict key order, res_idx values and coordinates, and the KeyError for an unknown entry.